Several built-in function families each keep a private copy of the rules for reading arguments: a string read as a number is 0, and an integer is the rounded number. Those copies can drift apart. All families should read arguments through one shared definition so they behave identically.

In this file, `number` returns 0.0 when the value's kind is `kString` and otherwise returns `real`. `integer` rounds that with `round_to_int32`. The same `number`, sometimes with `integer`, `rounded` or `boolean` alongside, is repeated in other families. Some copies test `value.kind == kString` and others call `value.is_string()`. They agree today, but nothing keeps them in step. I want one inline set of readers in a namespace next to `RValue` and the rounding helpers. Each family then pulls in only the readers it uses with using-declarations inside its anonymous namespace, so call sites like `number(args[i])` stay as they are.

Here I need `number` and `integer` brought in and the local definitions dropped. Behaviour should not change: a string still reads as 0, and a real still rounds through `round_to_int32`. A test should pin that a string argument gives 0, and that rounding of halves and of out-of-range values matches what it was.